The CLI's status command and the window each work out for themselves whether the PC is immunized. They can disagree, and the window's immunize reports success from a check that differs from status's. What "immunized" means should be decided in one place, so every front end gives the same verdict.

Today the CLI header declares StatusExitCode, which counts a PC as immunized only when every view looked at is, and partly when some are. The Status function in the CLI source then overrides that by hand when the target key exists or the proof no longer holds. The window has its own path through ImmunizeMachine and RemoveFromMachine. So the rule lives in two places. I am moving the decision into protect: Decide takes the view states, whether the target is present, and the proof. ReadImmunization gathers the readings and the verdict. Immunize and Remove return step-by-step reports.

With that in place, StatusExitCode is no longer used. I am dropping its declaration here, and the header comment no longer lists the status decision among the CLI's jobs. The exit code should come from the Verdict. Immunized should map to done, partly to the partial code, and not immunized to not immunized. I still need to check how the partial code is spelled. Tests should pin Decide directly. An existing target overrides views that all hold the vaccine. A failing proof does the same. A proof that did not run still counts as holding. Mixed views give kPartly. Status's exit code should match each of those verdicts.